The assessment calendar hard-codes the 07:00 day start, the 22:00 and 23:00 night starts, BS 4142's hourly and quarter-hour slot sizes, the slot count per date, and the rule that only fr-icpe treats Sundays and French public holidays as a separate period. The same facts are now kept in one shared rules description per standard, which emergence and background code also read. The calendar should take its periods, intervals and rest-day behaviour from that description, so the figures cannot drift apart. It should refuse to build if the rules stop tiling a date.

Today the calendar works from its own literals. kDateStart is 7 hours. The French night offset is (22 - 7) hours, and the BS 4142 quarter-hour region starts at (23 - 7) hours. kHourSlots is a bare 16 and kQuarter a bare 15. SlotsPerDate adds a literal 32 for the quarter slots. LabelOf and Labels both decide whether Sundays and holidays get the Holiday label by comparing the standard to Standard::FrIcpe. Emergence limits, gates and duration terms, and the background share, are moving into the assessment rules header. So the calendar is the last place repeating the period boundaries, and the two could disagree silently.

I will include the rules header and derive every constant from it. The date start is kFrenchDay.from in minutes. The French night offset is the length of kFrenchDay. The quarter-hour offset is the length of kBs4142Day. The quarter length is kBs4142NightInterval. The hour slots become the BS 4142 day length divided by kBs4142DayInterval, and SlotOf, SlotStart and SlotLength should divide and multiply by that interval rather than kMinutesPerHour. The literal 32 becomes the rest of the day divided by the quarter. With the current hours and intervals, I expect these to work out to the same 16 and 32 slots, so the slot layout should not change.

The calendar's whole model assumes one date start, shared by both standards, from which a day period runs and a night fills the rest up to the next start. The rules could state things that break that model. I won't bend the code to handle it. Instead I'll add static_asserts. One checks that the French night meets its day at both ends, that BS 4142's day starts where the French day does, and that its night meets its day at both ends. Another checks that the BS 4142 day length is a whole number of day intervals and the rest of the date a whole number of quarters. A compile error is better than slots that overrun or leave gaps.

There is a naming clash to handle. The rules header probably exports its own kFrenchNight period. The local minute offset also called kFrenchNight would collide, so I'll rename it kFrenchNightStart, which also says more clearly what it is. The French branch of SlotsPerDate keeps its 2, since the two-period split is structural rather than a rule value.

For rest days, I'll ask the rules rather than check the enum. A small helper reads RulesOf(standard).emergence, which is optional; BS 4142 probably has none. It returns true only when that value is present and restDays is set. LabelOf then uses it for the Holiday label, and so does the early stop in Labels(), which waits for a Holiday label only when the standard observes rest days. If the rules mark fr-icpe alone, behaviour is unchanged. If a future rule gives fr-neighbourhood rest days, both places follow together. Other users of the FrIcpe check in nearby code may still need a look.

Tests should pin the layout. BS 4142 should give 48 slots per date, hourly starts before 23:00 and quarter-hour starts after. The French standards should switch slot at 22:00. A Sunday or public holiday morning should be Holiday under fr-icpe and Daytime under fr-neighbourhood and bs4142. Labels() over a span with a Sunday should list Holiday only for fr-icpe. Existing calendar tests should pass unchanged.